When a page is checked for being a single image, its content streams and any form XObjects it draws are handed whole to qpdf's content parser. A small, highly compressed stream can inflate to an enormous size, and nothing bounds it. Normal scans and OCR text layers stay far below 16 MB once decompressed. A page or form whose decompressed content reaches that size should be refused with a clear reason saying the content exceeds 16 MB once decompressed. It should not be parsed at all.

Today `FindPageDrawing` builds a `DrawingWalker` and calls `page.parseContents`. When the walker meets a form XObject, it recurses into it with only `kMostFormDepth` as a guard. `kMostOperands` and `kMostSavedStates` cap what the walker keeps, but they act only once tokens arrive. The parser probably decodes the full stream before any callback fires, so a limit inside the walker comes too late. A limit on `/Length` would not help either, because the compressed size says nothing about the inflated size.

So I check each stream before parsing it. I decode it through the existing `ReadFilters` and `StreamData` helpers, with `kMostContentBytes` (16 MiB) as the cap. I treat it as too big when the decoded data reaches the cap, meaning its size is not below it. I do this for every stream returned by `getPageContents()` and for each form inside `DrawingWalker` just before descending. A hit increments a new `too_big` count on `PageDrawing` and returns without parsing. Some streams can't be decoded here: a non-stream, one without an owning QPDF, a failed `ReadFilters`, or a failed `StreamData`. I let those count as fitting, so qpdf's own parser reports what is wrong with them. The cost is that fitting streams get decoded twice, which is acceptable at these sizes.

Elsewhere, `OneImage` must require `too_big == 0`. `RefuseNotOneImage` needs a first branch with the "dépasse 16 Mo" message. That message hardcodes 16, so it has to stay in step with the constant. `PageDrawing` needs the new field.

Tests should cover several cases:
- A page whose flate stream inflates to at least 16 MiB is refused with that message.
- An ordinary single-image page is still accepted.
- An oversized form XObject nested inside a small page is caught.
- A stream with an undecodable filter still goes on to qpdf.